When several crashed runs each left the same file unsaved, the recovery offer lists that file once per run. The user sees duplicate entries and cannot easily tell which one is current. A file should be offered only once, holding the content from the most recent run. Untitled documents from different runs stay separate, since each is its own document.

Today OfferRecovery walks every orphan session from TRecoveryJournal::Orphans and appends each TJournalEntry to entries. For each one it also builds a TRecoveryDialog::TItem in the same pass. Nothing compares paths across sessions, so a page killed twice shows up twice. I'll keep a QHash from path to index in entries. For a titled entry whose path is already there, I replace the stored entry when its Written time is equal or later, then skip appending it. Untitled entries bypass the map, because their names are not unique across runs. Because an entry can be replaced in place, I have to build the items in a second loop over the final entries list rather than inside the session loop. That also keeps items and entries index-aligned, which the later code probably relies on. Using <= lets a later session win a tie on timestamp.

For the test, I'll kill one child and then a second child whose page text differs. After restarting, I want exactly three offers: two untitled and the page once. The page should hold the second run's text. Counting items needs an equality operator on TItem. The child also has to reject the recovery dialog the first child leaves behind.